The main window is missing three things. First, the office's year end, member maintenance and balance posting routines have no entries in the Utilities and Maintenance menus, so staff cannot reach them. A "Post Balances" item under Maintenance is wanted. Second, a mouse click on the Courts page's log-on button is handled exactly like a key release, but a member opening the terminal log-on window with the mouse should get the mouse path. Third, the booking record asks the court display for today's rows through a hook that is never cleared when the window goes away. That hook should be tied to the window's lifetime.

Today the header exposes LogonBtnClick, which the constructor fires from CourtDisplay::logonRequested. In main it is wired to logon.LogonBtnKeyUp(courtsPageCurrent()), the same call LogonBtnKeyUp uses, so a mouse user and a keyboard user cannot be told apart. The booking record's CourtGridRows hook is set from main with a lambda that captures mainForm and calls courtDisplay()->bookingRows(). Nothing resets it in ~MainForm, so the record would keep calling into a destroyed window. bindOffice wires only the Categories page's update buttons and the busy-panel hooks. The year end, member maintenance, penalty check and balance posting that the office now owns have no user-interface side.

For the log-on button I drop the logonRequested connection and replace LogonBtnClick with LogonPanelDblClick. Its comment says a mouse click on the button opens the log-on window the way a member opens it with the mouse. The button already has this window as its event filter, so I can catch the mouse event there; that needs QMouseEvent in the source. main loses its LogonBtnClick assignment and probably needs to assign the new callback instead. Which logon entry point it should call still needs a look. Keyboard release stays on LogonBtnKeyUp.

For the booking record I add bindBookingRecord, mirroring bindCourtPanels and bindCourtCaptions, and keep an m_bookingRecord pointer. Binding clears the hook on any previously bound record before setting the new one. Binding null just detaches. The destructor clears the hook as well. I prefer this to leaving the lambda in main, because only the window knows when it dies, and the other bind calls already follow this pattern.

For the office, bindOffice also does several things:
- It passes the busy-panel show and hide hooks to penalties().
- It builds one OfficeRoutineHooks set: the user-interface lock, the database backup, the busy panel with text and progress, and the members page's SetIndexFieldNames. It assigns that set to both yearEnd() and maintenance().
- It creates the routines menu, kept in m_officeRoutines and reachable through officeRoutinesMenu().
- It creates the "Post Balances" action, reachable through PostBalances1().

Both pointers stay null until bindOffice runs, and the comments should say so. Tests should pin down several points:
- After rebinding or destroying the window, the old record's CourtGridRows is empty.
- A mouse click on the log-on button fires LogonPanelDblClick and not LogonBtnKeyUp, and an empty callback does nothing.
- After bindOffice, PostBalances1 and the routines menu are non-null.
- A year-end run drives the window's busy panel.